The scene-writer camera tests are grouped under the test suite name "Camera", which is too generic for a shared test binary. If another part of the suite also uses "Camera" as a suite name or fixture, the tests either clash when the binary is built or are rejected or mixed together when it runs. Report filters on "Camera" also pick up unrelated tests. The camera-node tests need a suite name of their own, so they build and run cleanly next to other camera tests and can be selected on their own.

Every test in this file is declared with the suite name Camera. The tests cover the LightCamera node as a scene writer sees it: golden-file output for perspective and orthographic cameras, the default parameters and their value codes, the switch on projection between window and field of view, the transform coming last, the environment captured as an anonymous shader on each visit, the missing reflection map when no block is handed out, the node operations and a wrapper without an interface, and names of any form. None of the test bodies depend on the suite name. It only sets how GoogleTest groups, names and filters the tests.

The problem is that "Camera" is a broad name in a project that probably has other camera-related code and tests. GoogleTest builds a class for each test from the suite and test names, and it keeps a global registry keyed by the suite name. If another translation unit in the same binary uses TEST with Camera and a matching test name, the generated classes collide. If another file uses TEST_F with a fixture called Camera, GoogleTest rejects mixing plain TEST and fixture tests under one suite name when the tests run. Even without a hard clash, running with a Camera filter would mix these node tests with whatever else claims that name. I still need to check the other test files to see which of these cases is actually happening. Either way, the fix is the same.

I am choosing to rename the suite and not the individual tests. Adding a prefix to each test name would avoid a class-name collision, but it would leave the shared suite in place, so a fixture clash would remain and filtering would still be muddled. Moving these tests into a namespace would not help either, because the suite name is what GoogleTest registers. CameraNode fits because the file tests the camera as a scene node; one test already talks about node operations. It is also unlikely to be taken by a fixture for a higher-level camera.

The rename has to be total. Every TEST in this file that currently says Camera should move to CameraNode. If any test were left behind, the file would still add to the old suite, and the suite it belongs to would be split in two. The golden file names, such as camera_orthographic.vlb, the helper blockText, quarterTurn, RecordingFactory and the scene_test utilities stay as they are. Nothing in them refers to the suite name.

I also need to look outside this file. Any CI configuration, ctest registration or script that passes a gtest_filter of Camera.* to run these tests would stop matching after the rename and should be updated to CameraNode.*. If gtest_discover_tests or a similar mechanism lists tests by name, those lists need no hand editing, but any hard-coded exclusions or expected-failure lists keyed on the old names need the same change.

No new assertions are needed. The existing tests already pin down the behaviour, and their bodies stay the same. The checks that matter are that the binary still builds and links, and that listing the tests shows all of them under CameraNode with nothing left under Camera from this file. It is also worth confirming that no other Camera tests now pass silently when they should not. Running the whole binary, not just a filtered subset, is the real confirmation that the clash is gone.